Plug-in skins are loaded carelessly today. If a skin path names a named pipe or a device, the program can sit waiting on it. If it names a huge file, the whole file is read. A packed skin can also claim any unpacked size it likes. Plug-in skins should get the same checks the program already applies to its own skin: regular files only, within a size limit, with the unpack size header limited too.

LoadPlugSkin opens the path with QFile and calls readAll(). That blocks on a FIFO and reads a file of any size. For a .skn it then hands all of that to qUncompress. qUncompress trusts the four-byte big-endian header and reserves that much memory before it unpacks, so a damaged header can ask for a very large buffer. SkinData::loadFromFile has the same pattern, and it is moving onto ReadWholeRegularFile with kMaxSkinFileBytes, so the plug-in loader should use that same helper and limit, not keep its own QFile logic. Anything other than WholeFileRead::Read, whether missing or refused, stays SkinLoad::Failed, so callers see no difference.

For packed skins I reject anything shorter than four bytes. I assemble the header from unsigned bytes so high values don't sign-extend. I fail when the claim exceeds SkinData::kMaxSkinTextBytes, before calling qUncompress. The QFile include goes; QFileInfo stays for the suffix checks. Tests should cover a FIFO named .ini failing without hanging, an oversized file, a truncated .skn, a .skn claiming more than the limit, and a valid .skn still loading.